The main-window first-start test pins the exact prompt sequence: one prompt, its kind and the folder title. That duplicates what the shell-window tests cover and breaks whenever the startup questions change. The test should keep checking only the main window's outcome.

Today the test scripts a cancelled folder chooser and starts the window. It checks the title and that the first-use dialog showed once. It then asserts that exactly one prompt was raised, that it was a Folder prompt, and that its text equals StartupDialogs::kFolderTitle. Only after that does it verify the result: the data folder equals the working folder, no HomeDir is stored, and panel 1 shows the nothing-loaded text. Those prompt-level assertions couple this main-window test to how the startup dialogs phrase and order their questions. The welcome and the folder question probably belong to ShellWindowsTest, so any change there breaks this test for no reason of its own.

I'll drop the prompt count, kind and title assertions and keep firstUseShown equal to 1 as the sign that the first-start path ran. I'll rewrite the comment to point readers at ShellWindowsTest for the questions themselves and to say that cancelling leaves the working folder in use and stores nothing. I should still check that ShellWindowsTest really asserts the folder prompt's kind and title, so that coverage isn't lost. What this test should still pin down is the outcome: the data folder, the absence of a stored HomeDir and the empty first panel.